The mpv preview loader and the libavformat length reader each open their shared library and look up functions in it with their own copy of the same dlopen/dlsym code and error messages. I want one place that does this, so that both report failures the same way and any fix is made only once. What users see should stay the same.

Today the mpv loader calls dlopen on libmpv.so.2 with RTLD_NOW | RTLD_LOCAL. If that fails it throws a runtime_error of "The preview cannot start: " followed by dlerror's text. Its Bind template calls dlsym and throws "… <library> has no <name>" when the result is null. The media-length code does the same with its own prefix, "Lengths cannot be read". The only real differences are the library name and that prefix, so I want a shared OpenSharedLibrary(name, prefix) and a BindFunction(library, name, function, libraryName, prefix) living in a SharedLibrary header.

Each caller keeps a small Bind wrapper, so the long lists of Bind calls stay as they are. I also keep the comment saying the library stays open until the program ends, because mpv's threads may outlive a session. The helper has to build the same messages, with the same ": " and " has no " joins. The prefixes become constants, kNoPreview here. A test should check the message text when the library is missing and when a symbol is missing, using a name that does not exist.